Closing a window while it is saving a large data file does not stop the save cleanly or ask the user anything. The user should be asked whether to stop the save. If they agree, the window should close once the save has unwound, and any existing file of that name should keep its content.

Today TForm overrides only event(), so a close request goes straight to QWidget's default handling. The table save probably used to run under a window-modal QProgressDialog, and it now runs under toolkit::WorkProgress. That work drives the event loop while it writes, so a close arriving in the middle would tear the window down under the running loop. A close event on a form is the one place where every kind of close arrives: the title bar, a shortcut, or the desktop asking. So I add a closeEvent override to TForm instead of patching each dialog.

The override asks WorkProgress::runningIn(this) whether work is running in this window. If it is, I ignore the event and call askToStopAndClose(), which shows the confirmation and closes the window later, once the work has unwound. Otherwise the close passes to QWidget::closeEvent as before. I update the header comment as well. A test should pin down three things: a close during a long save asks first, agreeing closes the window with no file written, and a close with no work running proceeds at once.